When a canvas that draws one surface onto another locks its surfaces, the lock may reload pixels from a file that changed in the meantime. Today the drawing checks only the new size, not the pixel format. A file saved in another format is then read or written with the wrong pixel layout. Drawing should be skipped unless both surfaces still have the format the canvas draws with and hold the blocks it uses.

In DrawTranslated, after taking both locks, the code checks that the data pointers are non-null. It checks that the source still has exactly the sourceWidth and sourceHeight read before locking, and that the clip box's right and bottom stay below the destination's width and height. DrawScaled checks the data pointers and BlockInside on the source. Neither looks at the format type. A reload that keeps the dimensions but changes the format passes both checks, and TranslateBlock or ScaleBlock then walk the pixels with a pixel size the canvas assumed from m_FormatType. The translated check is also stricter than it needs to be: a source that changed size but still contains the block is rejected.

I am giving SurfaceLock an Is(type) test and a Holds(type, x, y, w, h) test. Holds also requires a non-negative origin and that the block ends within the surface, using int64_t sums. For translation I pass the placed source and destination rectangles (place.sx/sy and place.dx/dy, with place.w and place.h). For scaling, the destination needs only the format check, because the kernel probably cuts the destination block to the locked surface as it now is. That is worth confirming. The converter and the add-colour canvas take the same kind of guard. A test should reload a same-sized file in another format and see nothing drawn.